The tests for the shared dialog and error-reporting helpers have become long and repetitive. The full-stop rule for error reports is checked with a run of near-identical assertions. Several small tests pin down details that are cheap, stable, or probably exercised elsewhere: the guarded-failure wrapper, the mailto text, the message box captions and the centre-at-first-show behaviour. I want this file to be shorter and easier to scan while still covering the behaviour that matters. A failing case should still say which input broke. This is part of a wider trim of the test suites.

Right now `ErrorReportText` makes eight separate `EXPECT_EQ` calls, each but the last wrapping its input and its expected output in `QStringLiteral`. The rule they cover is simple. A full stop is added only when the last character sorts after ".". So ")", "!", "." and "-" are left alone, "/" is the first character that gets one, and an empty text stays empty. The long realistic messages, such as "'x' is not a valid integer value" and "List index out of bounds (-1)", add nothing to that, because only the final character decides. Shorter inputs like "not valid", "file /tmp/a1" and "bounds (-1)" keep each ending character that matters.

I'll turn this into one table of input and expected-output pairs, looped with structured bindings. Each row goes through `QString::fromLatin1`, and the input is streamed into the failure message, so a broken row still names itself. That matches the table form I'm using for coordinate conversion and the panel field check. I'd rather do that than write a parameterised gtest fixture, which costs more boilerplate than the eight rows justify. The rule comment moves above the table and still names "/" as the first character after ".".

One subtle point is the empty case. The old test passed a null `QString()` and expected a null result. The table's `""` row becomes an empty but non-null string. `QString` equality treats null and empty as equal, so the assertion still holds. However, the null input itself is no longer fed to `errorReportText`. I accept that, as long as the function doesn't branch on `isNull`, which I should check. The pairs also need `<utility>`. It is probably pulled in already, but I'll confirm it builds without an explicit include.

I'm dropping four tests outright. `Guarded` checked that a thrown `Failure` turns into one error report with the full stop, and that earlier steps stay done. The full-stop half is now covered by the table. The other half is the wrapper's control flow, and I believe callers exercise it, though I should confirm that before relying on it. `MailUrl` spelled out the fixed subject and body. The next test, about the desktop handler getting the mailto text unencoded as one argument, still uses that text, so the exact string is pinned there. `MessageDialogCaption` only maps three enum values to their names. `ShowWindow` created and moved a real `QWidget` to check centring at first show, and it depended on window-manager placement, which makes it the most fragile test in the file.

The remaining tests stay as they are, including `MessageWidth`, `FileDialog` and the Yes/No answer test. Once these tests go, some includes or helpers in this file may have no users left. Candidates are whatever supplied `Failure`, `guarded`, `mailUrl`, `messageDialogCaption`, `showWindow`, `markCentredAtFirstShow` and `QWidget`. I need to check the include list and remove anything unused. `ScriptedDesktop` is still used by the file-dialog test, so it stays.

What the table must pin down is the boundary around ".". It needs at least one character that sorts before it and is left alone, "." itself, and the first character after it ("/"), which gains a stop. It also needs the ordinary letter and digit endings, which gain one too, and the empty string. Those rows together fix the comparison as strictly "after" rather than "at or after", which is the one thing a refactor of `errorReportText` is likely to get wrong.